Start-up and scene changes stall while atlas pages load one after another on the main thread. The other work prefetches a scene's pictures on worker threads, but atlas pages can only be named today by an AtlasMap tied to a game context, which is built much later. Before any context exists, I need a way to learn which page files an atlas map names, without logging warnings: the map gets read properly later, and any problems should be reported then, once.

Right now `AtlasMap::requestPages` builds each page name inline. It loops from 1 to `pageCount`, zero-pads the number with "%.2d", adds the extension from `pageExtension(pageFormats[page - 1])`, and hands the path to `context->resources->getTexture`. That naming only exists inside an instance that has a context and has already read its map. Start-up code that wants to prefetch the "common" and start-scene atlases has neither. So I'll move the name building into a file-local `pageFileName(name, page, format)` helper that returns "data/atlas/<name>_NN.<ext>". `requestPages` and a new static `pageFiles(fileName, mapName)` will both use it, so the two can never disagree about a path.

`pageFiles` reads the whole map with `readWholeFile` and returns an empty list if the file is missing. It then builds a throwaway `AtlasMap(nullptr, mapName)` and runs `forEachKeyValueLine`, keeping only the "pages" and "format" keys. Those go through the existing `readPageCount` and `readFormats`, so the parsing rules stay in one place instead of being copied into a second, looser parser. I still need to check that those two readers never touch `context`, since it is null here. They may log about bad values, and this early pass should not produce duplicate messages. So I'll hold a `KLogSilence` for the duration, which means including the log header. The page list is built from `pageFormats.size()`, not `pageCount`, so it can't index past the formats.

Tests should check a few cases. A missing map gives no files. A map with an unusable page count gives none and logs nothing. A two-page map with mixed formats gives "data/atlas/name_01.<ext>" and "_02" in order with the right extensions. `requestPages` should still request the same names it did before.